The demo recording check for the story's fade in is flaky on busy machines. The fade is 1.5 s long and is measured over the first 1.8 s after the music starts, while the chime comes after a two-second pause. When the fade timer wakes late, the last windows have not yet reached the music volume, -17.5 dB, and the check fails even though playback is correct. I want the check to give the fade generous headroom before the chime and still prove that the level starts near -50 dB, rises step by step and settles at the music volume.

Today the check builds a reference from the left channel of DemoMusicSamples, taking one sample per stereo frame for a single pass through the music. It then compares the recording's RMS against that reference in 18 windows of 100 ms starting at music_start. It requires the first window near -50 dB and the last within 1 dB of -17.5 dB. For the rising test it scans only windows 1 to 15, and it compares gains[8] against gains[17]. The chime must come later than 1.9 s after the music starts, which matches the two-second pause of 88,200 frames.

The 1.5 s fade leaves only 0.2 s of slack before the last window, and a late timer uses that up. I can't simply measure more windows, because the chime follows the pause. So the pause itself has to grow. I'm raising PAUSE_FRAMES to 132,300, three seconds, and updating the comment where the pause WAV is written. With that, the check can measure 28 windows, 2.8 s, and still finish before the chime. The chime bound moves to 2.9 s.

The longer measurement needs a longer reference. One pass of the music is probably shorter than 2.8 s, and in any case it is not what plays: the game plays the intro and then repeats the loop. So I'll build a 4-second reference that walks the music frames and, when it reaches the end, jumps back to DemoSoundSpec::MUSIC_INTRO_FRAMES. That constant needs a look to confirm it is the loop start the player uses. If the reference starts over from frame 0 instead, the ratio would go wrong in the later windows.

The rising test should cover every window, and the midpoint check should compare against gains.back() rather than the hard-coded gains[17]. That way both follow the window count. The 0.3 dB tolerance still allows the flat tail once the fade is done. The test should pin down three things: the start near -50 dB, a monotone rise through all 28 windows to -17.5 dB, and a chime that comes only after the full three-second pause.